Marking an exam "not tested" on the side list, and starting an auto run, currently also sends a "not tested" result to the service. That result overwrites the verdict ExamResult holds. A not-tested mark should only restart the list's mark. The stored verdict stays and nothing is uploaded. Separately, opening the warranty or contact page currently clears the side list's highlight. Those pages have no visible row, so the request should leave the list's current highlight alone.

At the moment `NotTestedBox` sets the row's mark to `markNotTested` and then calls `withdrawHeldVerdict`. That function looks up the exam code. If `serviceHoldsVerdict` finds a passed, failed or not-available mark in ExamResult, it uploads `markNotTested` through `uploadResult`, which also stores -1 in ExamResult. `AutoRunButtonPressed` in the top bar calls `withdrawHeldVerdict` for every key before resetting the marks. So a list reset quietly erases verdicts already recorded and sends extra uploads.

I'll have `NotTestedBox` only set the mark and post "arrayUpdated" when `setCheckKey` reports a change. I'll delete `withdrawHeldVerdict` and `serviceHoldsVerdict` entirely, since no other caller is left. This is better than keeping the helper and merely not calling it. The top bar then drops its include of the table controller and just calls `setCheckKeys` with `autoRunStartMarks(allKeys())`. The header comment describing the recorder also needs rewording.

In `setSelectedTableRow`, the branch that clears the selection for a row at or beyond `m_menuTable->count()` (but within `allKeys`) goes away. The existing bounds check then simply does nothing for such rows, so the highlight stays. The warranty and contact page comments should now say the list keeps its highlight.

Tests should pin down the following:
- `NotTestedBox` on Display unchecks row 4 and sets checkKeys to -1.
- ExamResult for 1013 stays 1 after that.
- No update request is sent.
- A key without a row (Camera) causes no redraw.
- The upload-ordering test uses a not-available mark in place of not-tested.
- The auto-run withdrawal test is removed.
- Pressing warranty twice leaves the side list's selected row as it was, while `SelectedRow` still points at the warranty key.